The HTTP server only serves the page's own channel, so scripts and CI jobs have no stable, versioned way to list, wait for or purge captured mail. When the server listens on a non-loopback address, the API is open to every client that can reach it, and the only response is a log warning. I want a versioned JSON API under /api/v1 whose errors are JSON too. I want an optional bearer token that is set with --api-token and generated automatically off loopback. The page must keep working when a token is in force, including its live event stream.

Today `refuse_api` runs before any `/api/` work. It rejects a foreign Origin and a POST whose Content-Type is not application/json, and it always answers in plain text with a trailing newline. It receives `state` but does nothing with it, hence the `(void)state`. When `start` sees that the bind address is not loopback, it only logs a warning that anyone reaching the server can read and delete captured mail. There is no versioned API and no way for the server to require credentials.

I'm adding a `/api/v1` tree that is served by the `http_api` layer. It gets the database through a new `Bridge::db()` accessor and a shared `Waiters` built on the event bus, so that a client can block until mail arrives. Because that layer speaks JSON, the refusals in front of it should speak JSON as well. I'll pass the path into `refuse_api` and have a small `refuse` lambda choose between `http_api::error` and the existing text response. `/api/invoke` and `/api/events` keep their current texts so the page is unaffected. The JSON-body check also has to cover PATCH, since the new API uses it for updates.

For the token, `State` gains an optional `api_token`, seeded from `HttpOptions::api_token`. When it is set, every `/api/` path needs `Authorization: Bearer`, with the scheme matched ignoring case and the value trimmed. `EventSource` cannot send headers, so `/api/events` alone also accepts `token=` from the query string. I'm not adding a cookie or a session layer because that would mean login state the tool has no other use for. The comparison goes through `same_secret`, whose time depends only on the lengths. It folds a length mismatch into the difference and reads `'\0'` past the end of the expected value. A failure returns 401 with `WWW-Authenticate: Bearer` and text that tells the caller what to send. Off loopback, if no token was given, I generate one from two UUIDs with the dashes erased. The warning then says the API asks for the token, and `api_token()` exposes it so headless startup can print it and put it in the page's fragment.

Two session details need care. Waits can outlast the 30-second read deadline, so I reset `stream.expires_after` to 30 seconds before writing each response. Otherwise a long wait would kill the write. In the too-large path I answer in JSON only for a body overflow on a v1 target. The request line has been parsed by then, so `parser.get().target()` is reliable. A header overflow stays as text.

Edge cases I need to respect: an empty Bearer value counts as missing. For the query token, when no `&` follows, `find` returns npos, so the length passed to `substr` is huge and gets clamped to the end of the target. That is fine, but it is worth a test. The query fallback only applies when no header token was given. Origin checks still come first, so a foreign origin gets 403 even when the token is right.

Tests should pin down the following. A missing or wrong token gets 401 with the Bearer challenge, as JSON under v1 and as text under `/api/invoke`. The correct header passes, and so does the `token=` query on `/api/events` but not elsewhere. PATCH without JSON gets 415. An oversized v1 body gets a JSON 413. A non-loopback bind without a token produces one that `api_token()` reports. A v1 wait longer than the read deadline still delivers its response.